The non-interactive `tessary-ops` program currently parses its arguments and then exits with status 0 without doing anything, because the actual run was never wired in. It should carry out the requested use case, print the run's message, and exit with the run's status. Help, version and syntax errors coming from the SSH forced-command path must behave the same way as ordinary parser exits. If standard output is closed or a write fails, the program must warn on stderr and exit with the failure status.

Right now main bootstraps, parses the command line (a ParserExit there is emitted and returned), and then throws the parsed args away and returns 0. That comment was a placeholder for run_ops, which now exists in the run header. It returns an OpsResult with ok, exit_code defaulting to 2, and text. So main has to call it, print the text, and return its exit code. run_ops also raises ParserExit when it re-parses SSH_ORIGINAL_COMMAND and hits help, version or a syntax error, so I wrap the call in a second try and call emit() the same way the first parse does.

For printing I want a predictable shape. Empty text prints nothing at all. Otherwise I strip any trailing line feeds and add exactly one back, so a message that already ends in "\n\n" doesn't leave blank lines.

I could use std::cout, but the run may have streamed text through stdio earlier. Using fwrite and fflush on stdout lets me catch both a failed final write and an earlier write that was lost. So the writer resets errno, writes, flushes, then checks ferror. It returns the errno when there is one, and -1 when only the sticky error flag is set. On any failure I write a warning to stderr, adding strerror only for a positive errno, and return 2, which matches the run's failure status.

Tests should pin down a few cases: an empty text gives no output; trailing newlines collapse to one; ParserExit from the SSH path is emitted; and a closed stdout yields the warning and exit status 2 even when the run succeeded.